Two problems in a mixed game. First, when the host is only hosting and not playing, whatever it types in the chat during an open trivia question is still checked as an answer and can score for the host. Such lines should just be relayed as chat. Second, when a trivia question arrives, a music question that came before it may still be counting down on its clock and playing audio. The trivia question should start clean, with no leftover music or countdown.

Today checkhostanswer always calls checkanswer for player slot 0, using the klokvalue() seconds. It returns early when that call reports a hit or when the form has gone away (the QPointer self check). Only after that does it build the "<server> " line and send it to the server. For a host that is not playing, slot 0 should never be scored. I'll guard the whole early-return expression with !hostonly(). That way the checkanswer call is skipped and the line falls straight through to the chat path. Changing the accept flag would not be enough, because I want no call at all, not even one that gets rejected. Since checkanswer isn't called, the self-destruction check isn't needed on that path either. A test should show that when hostonly() is true, an exact answer typed during an open trivia question awards nothing and still goes out as a chat line.

receivetrivia switches the frames to trivia but leaves tmrKlok running and WindowsMediaPlayer1 playing from a previous music question. I'll disable the timer and stop the player there. Stopping an idle player or disabling a stopped timer should probably be harmless, but that needs a check.